The module that builds index forms and line keys pulls in the advice tables only to rank collections. It should no longer depend on the advice layer. The ordering of collections, and so every line key, must stay exactly as it is today.

Today CollectionRank and WellKnown live beside IndexForm and LineKey. Each converts the UTF-8 collection name to GBK with Utf8ToGbk, passes an empty string when the name has a character GBK lacks, and asks advice::CollectionRank or advice::WellKnown. LineKey builds its order from them as rank times two, plus one when the collection is not well known. Those two functions are the only reason that module includes advice/advice.h. I am moving them into the classical library source, which already sits above the advice layer. I am not rewriting them. The GBK conversion and the empty-string fallback stay identical, and I am adding a comment saying the advice tables set the order and that an unconvertible name belongs to none of them.

LineKey still calls both functions, so their declarations must stay visible to it. I need to check which header declares them and that the namespace they now sit in matches, or the build will fail to link. Tests should pin LineKey's values for a well-known collection, an ordinary one, and a name with a non-GBK character. The last should rank as it does now.